The peak search in the WLS ver2 code reports no peak for a flat-topped maximum, such as absorbance 0, 0.5, 0.5, 0. Such a plateau is a real peak and should be reported once, at its first point, rather than dropped.

The table-driven test PeakSearchOnTheFileAbsorbance currently expects the "flat top" case {0, 0.5, 0.5, 0} with threshold 0.01 to yield no peaks and no valleys. That matches a detector that needs a strict rise on both sides of a candidate. The two equal middle values each fail that check against their neighbour, so the plateau vanishes. Counting both points would be wrong too, since one physical maximum would turn into two peaks.

I want the plateau reported exactly once, at index 1, the start of the flat run, with no valleys. The detector probably needs to allow equality on the right when the run ends in a drop of more than h. That detail lives in the implementation, which I still need to check. The test rename states the intended rule. The other cases, like "drop of exactly h" with no peak and "peaks and valleys", must still pass, so the fix should not loosen the threshold comparison.